The "read the body if it is file-like" logic is copied into several source files, each with its own local helper. In every case the common bodies (bytes, str and bytearray) still go through a failed `read` lookup: Python builds an AttributeError, and the code then clears it, on every upload and every multipart part upload. The goal is one shared helper that all callers use, that behaves exactly as before, and that skips the wasted lookup and exception for those plain body types. This matters because uploads are a hot path.

In this file `read_body` does a `PyObject_GetAttr` for "read". If the lookup fails with an AttributeError, it clears the error and returns the data unchanged. Any other error is re-raised, and if the attribute is found it calls it with no arguments. `upload` and `upload_part` both use it for the request body. Two other files hold near-identical copies, one named `read_if_readable` built on an `optional_attr` helper and one spelled with a different name macro. The duplication is the maintenance problem. The performance problem is that the usual bodies are bytes or str, so every call pays for building and discarding an AttributeError.

I am moving `optional_attr` and `read_if_readable` into the shared utilities file and declaring them in its header next to `getattr`/`setattr`. In this file I delete `read_body` and switch both call sites to `read_if_readable`. The shared version adds an exact-type fast path using `Py_IS_TYPE` for bytes, str and bytearray that returns the data borrowed. I use exact type checks rather than `PyBytes_Check` and friends on purpose. A subclass of bytes or str could define `read`, and it must still go through the attribute lookup so the current behaviour is kept. Everything else keeps hasattr semantics: only an AttributeError means "absent", and other errors still propagate.

The other two files need their local copies removed, and their callers probably need a check that they include the shared header. Tests should cover four things. A bytes, str or bytearray body is passed through as the same object. A file-like object has `read()` called once. A bytes subclass that defines `read` still has it called. A `read` property that raises something other than AttributeError still surfaces that error from `upload` and `upload_part`.